The sketch edge pass always uses a fixed edge threshold of 14, so users cannot make the sketch pick up fainter lines or keep only strong ones. I want the threshold to be chosen per run, from 0 to 255, with 255 meaning no edges at all. Existing callers should keep today's result unchanged, and the command line should let users set the threshold.

Today the header declares both SketchPass overloads without a threshold. The per-row mask code compares each pixel's strongest channel difference against the constant kEdgeThreshold, which is 14. A pixel counts as an edge only when that difference is strictly greater than 14 and its red byte is not 255. I will add an int threshold parameter to both overloads and default it to kEdgeThreshold, so current callers and tests keep compiling and behave as before. The byte-pointer overload simply forwards the value. The row overload clamps it to kMinEdgeThreshold..kMaxEdgeThreshold (0..255) and passes it to EdgeMasks as a uint8_t limit, where it replaces the constant in both the vector path and the scalar tail. Clamping is better than rejecting here: the value fits a byte, and out-of-range input never reaches the comparison. The CLI also needs the bounds as named constants for its range message.

The comparison stays strict. A difference of exactly T is not an edge, T+1 is, and at 255 nothing can be an edge. Tests should pin those boundaries for several values, including 0 and 254. They should also compare the row-wise pass against the per-pixel model on random pictures at non-default thresholds.